Saving a report refuses names that hold the characters which separate fields inside a report record, such as "XYZ" or "***". "XYZ Corp" and "Q1 *** XXX" are both refused, even though the name only becomes the file's name and never goes into the record as a field. Those names should save and read back whole, and so should opening and saving such a report again. Category and type are fields of the record and must still be refused when they hold separators. After a save, the tree should select the report that was just saved.

Right now `refusalOf` runs `separatorRefusal` on the name, the category and the type, in that order, and only then asks `ReportRecord::unsafeReportNameReason` about the name. So any name containing a record separator fails before the file-name check is reached. That is too strict. The name only makes the file in the cube's folder, and the components' XML hides the separators in any title. The name therefore only has to be a valid file name. I'll check the name first with `unsafeReportNameReason`, which keeps the dialog's field order for refusals, and then run the separator check on category and type only. I'm not relaxing `separatorRefusal` itself, because category and type really are fields of the record.

`makeCurrent` is the other problem. It sets `gstrCubeName` to the saved report's cube, then looks up `gobjReport` in `gobjReportsDic` by key, or builds a fresh copy. It does this because the rebuilt tree used to leave the last report and cube it read as current. The rebuild should now keep the on-screen cube and report itself; the new ReportTree test expects that. Given that, redoing the work after `subFillReportTree` is redundant and could disagree with the rebuild. I'll cut it down to `selectNodeOf`, which only finds the node for the saved report's path and makes it current. I'll call it with `*gobjReport` only when `gobjReport` is non-null, since a rebuild that drops the current report may leave it empty.

Edge cases to watch. The key between cube and name uses the unit separator 0x1F, so a name containing it must still be refused. It's a control character, so the file-name check should catch it; the test list should assert a "control" refusal in place of the old "***" and "XYZ" refusals. Names with separators also go through `targetPath` and `reportKey`; the normalisation work there probably matters for round-trips.

Tests to add. A name like "XYZ Corp" or "Q1 *** XXX" saves to its file with no message box. Opening it titles the pivot with the name. Saving it again lands on the same key with identical PivotXML and no skipped files. "XYZ" in the category is still refused.